The field filter edit in the log window currently does nothing to the packet list: when a field filter is set, every packet stays visible. Setting one should narrow each tab's list to the packets that match, and newly captured packets should also be tested against it as they arrive. This includes packets that do not parse, which today always show. Large captures take a while to evaluate, so results should appear progressively without freezing the UI. Packets that arrive mid-evaluation must still land in the right order after the rows already decided.

Today `recordAppended` decides visibility with `!m_store.parsed(record) || !m_arrivalHook || m_arrivalHook(record)`, so an unparsed packet skips the hook entirely. That was fine while the hook only ran the text filter and find, but a field filter has to see every packet. I'll move the "unparsed passes the filter and find" rule into the hook the log window installs, and let the model just call the hook whenever one is set. The header comment on `ArrivalHook` and `recordAppended` needs to say the same thing.

The harder part is ordering. A filter job runs on worker threads and hands the host ordered slices of passing records. Meanwhile new packets keep arriving and get tested by the hook. If the model flushes those arrivals while the job is still working through older records, the later slices would land after newer rows. `setVisibleRows` can't be used for each slice because it resets the model. So I'll add `appendRows` for the slices: one `beginInsertRows` past the current rows. It starts at the first record after the last visible row, or at `m_store.first()` when no rows are shown, and it is capped by `kMaxRows - shownCount()`. I'll also add `holdArrivals`. While held, `flush` returns early, but the pending arrivals are kept. When the hold is released, the flush timer restarts if anything is pending.

When held arrivals are finally flushed, some of them may already have been added by a slice, because the job's snapshot can overlap what arrived. So in the row-list branch, `flush` drops pending records that are at or below the last visible row. Both `showAll` and `setVisibleRows` should clear the hold, since either one means a fresh decision has replaced the job. In the show-all branch nothing is listed, so `appendRows` returns right away there.

Tests should pin down several things. With a hook set, unparsed packets must be hidden when the hook rejects them. Arrivals under a hold must produce no `rowsInserted` until the hold is released, and then exactly one insertion. A held arrival that a slice already covered must not be inserted twice. And `appendRows` must skip records at or below the current last row and respect the row cap.